Ctrl+R starts and stops telemetry recording in the console window, but nothing in the window says so. A user can't find the command except by being told the shortcut, and can't see whether recording is running. This is worst when recording was started with --record. The command should be findable from the window itself and should show the current recording state.

Today attachRecorder makes a bare QShortcut for Ctrl+R, named "recordShortcut". Its activated signal either stops the Recorder or calls startInFolder(defaultFolder). That is invisible. The alarms code already puts a QAction ("Alarm limits...") on the window under Qt::ActionsContextMenu, so the window has a right-click menu. I'll replace the shortcut with a checkable QAction, "Record telemetry", that carries Ctrl+R, and add it to the window. Because it lives in the same context menu, the binding shows next to the other entries. I'll also set the context menu policy here, so this function doesn't depend on the alarms code having run first.

The check mark has to follow the recorder's real state, not the user's clicks. Recording can start from --record, and it can stop on its own with a reason. So I'll update the check from Recorder::stateChanged. Qt toggles a checkable action before emitting triggered, so I'll set the check again after start or stop. That covers a start that fails without changing state.

The test helper that emitted activated on the shortcut will instead look up "recordAction" and call trigger(). The QShortcut include goes. Tests should check that the action's checked state matches Recording, including after --record.